The SOAP and ACSF parameter code each carry their own copy of signed overflow-checked multiply (and, for ACSF, add) helpers. I want one shared implementation of these checks, so that the rule cannot drift between modules. The rule is: a negative result passes through to the allocation, and only a result outside int64 is refused with the module's own error message.

In this file, signed_mul wraps __builtin_mul_overflow and throws std::invalid_argument with kInvalidParameters when the product leaves int64. A negative result is returned on purpose, because the feature count of unchecked options may be negative and that case has to fail later as the allocation's own error. The ACSF file has the same body, plus a signed_add. The shared header already holds checked_add and checked_to_int64, which take a message argument. Signed variants that also take a message belong next to them.

I keep signed_mul as a thin local wrapper that forwards kInvalidParameters. That way every call site in this file stays as it is. The behaviour must not change: a negative product still goes through, and an overflow still throws the same message. A test should pin down both of these for the SOAP path. The ACSF wrappers get the same treatment.